Building a list of many lines is slower than it should be. Today every line the builder hands out is copied into a freshly allocated string of its own. For a large list, such as every worker of a big registry, that means one allocation per line, and on every new list the memory is requested from the system all over again. Lines should cost far less to hand out. Each line must still behave as an ordinary independent string: it keeps its text however long it lives, and changing one line must never affect another.

At present `LineBuilder::line()` is simply `view().toString()`, so each call allocates a new QString for a single line. The class already avoids QString while appending because that cost more than reading the record. The per-line allocation at the end is now the remaining cost when whole lists of lines are built.

I plan to carve lines out of large shared blocks. Each line is a QString whose data pointer points inside a block, and it holds a reference on the block the way any shared string does. The block then lives as long as any of its lines, and copy-on-write takes care of a line being changed. A thread-local keeper holds a bounded number of blocks and reuses one only when nobody but the keeper still refers to it. I prefer this to a custom allocator or a string pool with explicit release, because callers keep treating lines as plain QStrings.

There are some edge cases. Every string's characters must end in a NUL, so I write one after each line and count it in the space used. Lines longer than a fraction of a block fall back to `toString()`. A block is only refilled when it is unshared. Lines dropped while others from the same block survive keep the whole block alive, which is an accepted cost.

The test must show three things. First, kept lines still read correctly and end in a NUL after many lists have been made and dropped, so that blocks really do get refilled. Second, changing a line detaches it and leaves its neighbours untouched. Third, the test should use enough lines to cross block boundaries.